A conversion run can only write results as the fixed-width text table. Users want other result formats, such as CSV, without duplicating the conversion run. Every existing caller, including the test that checks a file-size limit is reported as a write error, must keep working and keep its current behaviour.

Today ConvertRun takes only the request and the RunParams, and it formats every result as the fixed-width table. To support other formats, the conversion should receive the output format from the caller as a ResultWriter, instead of building the table itself. ConvertRun therefore gains a writer argument, and each caller has to pass one. In this test, a child process converts under a file-size limit and must exit 0 only if the run fails with exactly the table path followed by ": cannot write: File too large". I pass the table writer, because that matches what the run produced before. The expected text names only the path and the system error, so the writer's format should not change it.

Passing *MakeTableWriter() directly into the call is enough. The temporary unique_ptr lives until the end of the full expression, so the writer outlives the run. The file also needs the report/result_table.h include. The test should keep pinning that a write cut short by the size limit comes back as that exact error rather than a signal death. With the write now going through an injected writer, this still needs checking.